The screenshot generator's "sync done" picture does not match what users actually see after a sync that saved everything. Its result list always includes the "not committed" operation (code 4) for every kind, yet that state only shows up when some changes could not be saved. The documentation therefore has no accurate picture of a clean successful sync, and no separate picture of a partly failed one. I want the done page captured twice: once where every change was saved, with no "not committed" rows, and once where some changes were not saved. Each case should get its own image.

At present `operationList(side, result)` builds a JSON array covering each of the four kinds and operation codes 1 through 5. It skips code 4 only when `result` is false, on the grounds that "not committed" exists only after the commit. So every result list, including the one passed to `status(w, 4, ...)` for sync-done.png, carries "not committed" rows. That is wrong for a sync that saved everything. Those rows belong only to a result where some changes failed to save.

I'll give `operationList` a third parameter, `notSaved`, defaulting to false, and include code 4 only when both `result` and `notSaved` are true. The default keeps the existing review-list calls and the current sync-done capture as they are. That capture then becomes the all-saved picture without code 4. I considered making code 4 depend on `notSaved` alone, but a review list should never show "not committed", so the condition still needs `result`. After sync-done.png I'll add a second `status(w, 4, ...)` that builds both the outlook and android lists with `notSaved` set, and save it as sync-done-notsaved.png. The empty-result capture, sync-done-empty.png, keeps its empty arrays unchanged. The comment above `operationList` and the header list of produced images both need updating: sync-done.png is now "every change saved" and the new file is "some not saved".

Other places may need to follow, probably documentation pages that embed sync-done.png or that could point to the new image. I still need to check where the images are referenced. When the shots are regenerated, three things should hold: sync-done.png has no "not committed" entries, sync-done-notsaved.png has one for each kind on both sides, and the review screenshots are unchanged.